Two problems with the settings. First, the choice keys (theme, palette, language) come back as bare strings, so every caller compares them against literals like "night" or "safe", and a typo compiles and silently does the wrong thing. Callers should get and set these choices as proper typed values while the file keeps its current words. Second, listeners are told of a change as soon as a value is set, before anything is on disk. If the save then fails, they have already acted on a value the file does not hold, and callers must snapshot and restore by hand. Listeners should hear only of changes that were saved, and a failed save should leave nothing changed.

Today `TSettings::Choice(Key)` returns the canonical name as a `std::string`, or "" for a key that is not a choice. `MatchChoice` does the same: the matched name, or "" when none matches. The name arrays `ThemeNames`, `PaletteNames` and `LanguageNames` are the only definition of what the choices are. As a result, the preferences dialog's `ChoiceWords` branches on string compares, and so probably does every other reader. On the write side, `SetRaw` stores the value, marks it written and, if it differs from the slot, calls every listener right away. `Save` can return 9999 with the old file intact, but by then the listeners have already heard. That is why `TSnapshot`, `Snapshot()` and `Restore()` exist: callers roll back groups of changes by hand.

For the choices, I want one enum per key whose values run in the same order as the names, so the n-th name is the n-th value. `MatchChoice` then returns a position, or -1 for no match or a non-choice key. `ChoiceIndex` returns the position of the stored value, falling back to the default's position. That fallback is always valid because the existing static_assert guarantees the default is one of the names. On top of that sits a small trait, `TChoiceKey`, that ties each enum to its key, plus a concept, so that `Choice<T>()`, `Set(T)`, `ChoiceNamed<T>` and `ChoiceName` are generic. I considered simply adding string-compare helpers, but that keeps the typo problem. A switch on an enum also lets the compiler flag missed cases in `ChoiceWords`. To make `ChoiceName` constexpr, `KeyInfo` has to become constexpr and move into the header. Static asserts in the source will tie each array's size to its enum's last value, so adding a name without a value, or the reverse, fails to compile.

The language key reads in locale form. `ChoiceNamed<TLanguageChoice>("de_AT.UTF-8")` should therefore give German, and something like "C" should give none. An unknown stored language falls back to the default, "system", the same as a missing one.

For listeners, I will keep a second copy of the state, `Saved_` and `SavedWritten_`, holding the values as read or last saved, which are the values the listeners know. The constructor fills it from the file. `Set` only stores and marks. `Save` first calls a private `Write()` that does the file work. On success, it copies the current state into the saved copy and calls the listeners once for each key whose value differs from the saved one. Calling them from a copy of the list is still needed, because a listener may add or remove listeners. On failure, it puts `Values_` and `Written_` back from the saved copy and tells no one. Comparing against the last saved value, not the previous `Set`, means that setting a key twice gives one call, and setting it back before saving gives none. An unreadable file also returns 9999, so it should roll back in the same way. `SetPlace` inherits these rules, and its comment should say so.

Other code has to follow. `TSnapshot`, `Snapshot` and `Restore` go away, and their callers need a look, since a failed `Save` now does what they did. Every use of `Choice(Key)` as a string must move to the typed form or to `ChoiceIndex`. `ChoiceWords` takes an index. Any listener that relied on hearing before a save probably needs checking too.

Tests should pin down several things. A file with " RED", "safe" and "nn_NO.UTF-8" reads as Red, Safe and NorwegianBokmal. `ChoiceIndex` on a minutes key is -1. `MatchChoice` gives each name its own position. Setting Light and System writes "light" and "system" while "safe" stays as it was. For listeners: nothing is heard before `Save`, each changed key is heard once after it, a value set back is not heard, and after a failed save the old values are read again and no listener is called.